A view handle exposes only the raw widget through BKLinqViewWidget, so an application that wants to work with the view's window or with one of its parts (the shell, main pane, bottom form, table-of-contents pane, text pane, menubar) through the ordinary GUI-record calls has no way to get a GUI record for them. Applications need to reach the whole view and each component as GUI records, with a clear "none" answer for components that a view embedded in an application widget does not have, and for invalid indices or handles.

Today a _BklView gives out its widget and says whether it was built from an application's GUI (BKLisViewFromGUI returns 1 when the record is missing or has no window), but nothing returns a _BklGui for the view or its parts. A view that owns a window has a shellWidget, pane, bottomForm and menubar on v->window, plus tocPane and textPane on the view record. A view embedded in an application form has no window, only the pane that lives under the application's widget. The builders _BKLbuildGUI and _BKLbuildGUIFromWindow already exist, so I should reuse them and not hand-assemble records.

I plan two inquiries. The whole-view one returns the window record built from the shell when there is a window, and otherwise a record for the text pane's widget. It returns null when the record, context or text pane is missing. The component one takes an index 0 to 5 in the order shell, pane, bottom form, toc pane, text pane, menubar. Window-owned parts give null when there is no window, and other indices give null. Parts are WinObj pointers, so I take part->widget for them and use the shell widget directly for 0. The records come from the core's static storage, and the next inquiry of the same kind overwrites them, so the header comment has to say so. Pulling in gui/mgr.h is probably where the builders are declared, and that still needs a check.

The tests should pin down each index mapping to the exact widget and the display matching the app's display, index 6 and a null view returning null, and the whole-view record pointing at the shell. For the application-widget view, the whole-view record should be the pane under the form, and components 0 and 3 should be null. It is worth checking whether that view really lacks a tocPane before asserting on 3.